Line edits that take numbers, such as the length edits with their sliders and unit buttons on the text property page, or the width and height percent edits on the gradation dialog, are often too narrow for their largest values. Values like "-359.99", "-100000" or "9999" scroll inside the edit and get cut off. An edit should be wide enough to show the widest value it can hold in full, including room for the caret, whatever the font, style frame or buttons inside it. A layout should not squeeze it back down.

Today the width of these edits is simply whatever the form or layout gives them, with nothing tied to the text they must show. A QLineEdit lays its text out inside the style's SE_LineEditContents rectangle. It then loses the text margins, which is where the unit and up/down buttons sit, plus two pixels on each side of its own. So any fixed width fails as soon as the font, the style or the buttons change. I will work out the room the same way the edit does. I fill a QStyleOptionFrame the way QLineEdit does, call subElementRect, remove textMargins, and subtract 2*2. The width needed for a text is then the current width plus the text's horizontalAdvance plus one pixel for the caret, minus that room. A heuristic padding would drift between styles, and this calculation does not.

The fitting helper takes the largest width over a list of texts. It raises minimumWidth, so a layout cannot shrink the edit, and it resizes the edit only when it is narrower. It never narrows an edit. Callers provide the texts. The track-bar edit can report its widest text from the range ends and the values one step inside them. The property form probes every unit and rule range for each edit. The tests should check that after fitting, the room equals the advance plus one exactly, that the minimum width equals the width, and that the percent edits hold "9999" once laid out.